Every element we build draws fresh record identities in its constructor: the template row's ID, and for a discrete interval the IDs of its start and end points too. That is right for a brand-new element. When loading, though, we first build a blank and then read the stored record into it, so those freshly drawn identities are thrown away straight after. Loading should build blanks that draw no identity of their own and take theirs from the stored records. Existing callers that create new elements must keep getting fresh identities. Repeated class-GUID lookups should also stop costing a string parse on every call.

Right now the TvImageElement constructor always calls MakeNewIDGUID on its fTemplateRow. The TvDiscreteInterval constructor does the same for fStartPoint and fEndPoint. Nothing in either constructor knows why the object is being built. A blank made only so the stream or database can fill it draws identities that the stored record then overwrites. With many elements per load, that is work for nothing. It also leaves a blank with a real-looking ID before its record is read, which is misleading. Separately, each GetClassGUID override builds a QUuid from a string literal on every call. These lookups are probably frequent while loading, so parsing the same literal again and again is waste too.

The cause is that the purpose of construction never reaches the base that draws the ID. The base constructor runs before any subclass code, so only an argument passed down the chain can steer it. I want a small enum telling apart a new element from a blank for a stored record. It goes into the TvImageElement constructor and every constructor in these hierarchies, and each forwards it to its base, or for TvDiscreteInterval to its end points. Here those are TvCoreItem, TvCoreInterval, TvStructure, TvPointItem, TvContinuousIntervalEndPoint, TvFreeItem, TvDiscreteInterval, TvCoreBlock and TvSpacer. TvSegmentItem and TvCoreMarkerInterval must accept and pass it on as well. The draw then happens only for a new element.

The code suggests other ways. I could clear the ID after construction in the loader, but the draw would still happen. Or I could add separate blank-only constructors, but that doubles every constructor and the member initialisers that build child points. A trailing parameter that defaults to a new element in the public headers keeps every current caller unchanged. Only the load paths need to name the blank case.

The composite elements need care. TvDiscreteInterval owns two TvDIPointItem objects whose identities are stored with the ends' records. A blank interval must pass its purpose to both points and skip their MakeNewIDGUID calls. I give TvDIPointItem's constructor no default so no caller can forget to forward it. TvCoreBlock builds its own TvCoreBlockItem. That item is never stored, so it can simply follow the block's purpose and a blank block's item draws no identity either.

For the class GUIDs, a function-local static QUuid is built once, and that initialisation is thread-safe. The returned value stays the same literal, so stored class references are unaffected. I apply this to the overrides I am touching. TvCoreBlockItem's GetClassGUID can stay as it is for now. The factories and loaders that build blanks still need a look so they pass the blank case. Until they do, behaviour is just what it is today.

A test should pin down several things. An element made with the default gets a non-empty identity, and two such elements differ. A blank of TvFreeItem, TvStructure, TvPointItem or TvDiscreteInterval, including both its end points, draws none. Saving an element and loading it into a blank gives back the same row and end-point identities. Each GetClassGUID still returns the same GUID as before, across repeated calls.